The desktop application's event log cannot tell a replayed picture from a live one. Frame lines carry no sign of replay and no wall-clock time. Replay, export and record actions in the desktop app also leave no trace in the log. Tests and users reading the log need to see which tile is replaying, the moment it shows, and when those actions happen.

Today EventLog::OnWindowTileFrame takes a window, a tile, a size and a rect. It formats them into a fixed 192-byte buffer with snprintf and writes the result buffered. The frame observer in DesktopApp passes no replay information, so a tile showing its replay buffer logs exactly like a live one. I will add a replayWallMs argument to the method. It defaults to 0, so existing callers stay live. The frame observer's signature gains the same value, and the desktop run code forwards it. When the value is positive, I append ",\"replay\":true,\"wall\":…" after the existing fields. That keeps live lines byte-for-byte unchanged, so existing readers are unaffected. I also enlarge the buffer to 256 and append only when the first snprintf's return value is positive and below the buffer size. That way a truncated first part never leads to an out-of-range offset.

For the other events I add a plain OnEvent(fields) that takes preformatted JSON fields with "event" first and writes them through Write with its default flush. DesktopApp routes these through a new event observer. Unlike frames, these events are rare, so there is no reason to buffer them. A test should check three things: a live frame line has no replay key, a replayed frame carries the correct wall value, and an OnEvent line appears verbatim.